When a grid row is written while one of its cell editors is still open and holds typed text, that text can end up in the wrong place. This happens, for example, when the navigator's tick posts the row, or when a table rule moves the grid to another row right after the write. Qt also warns that "commitData called with an editor that does not belong to this view", and the hidden editor keeps the keyboard focus, so later keystrokes go nowhere. Once the row has been written or dropped, the editor's text should go into no record, and the keys should go back to the grid.

Today DataGrid passes every commitData and closeEditor straight to QTableView. After a post, the model is probably reset or loses the new row, and Qt drops the cell editor together with its row. The editor still emits commitData when it loses focus, and QTableView then writes its text into whatever cell the model now places at that position. That can be another record, especially when an afterPost rule has moved the current index. The dropped editor is hidden, but it still has the focus.

I plan to record each editor as it opens by overriding edit, storing a QPointer to the editor and a QPersistentModelIndex for its cell. An editor still belongs to the grid only if its persistent cell is valid and indexWidget of that cell is still the editor. commitData and closeEditor then go to the base class only for editors that pass this check. A stale editor's text is silently discarded. This is better than guessing which row the editor now maps to, because the record it was typed for has already been written. After modelReset and rowsRemoved, if the application's focus widget is one of the recorded editors that no longer belongs, the grid takes the focus back. That only happens while the grid is visible. Entries whose editor has been destroyed are pruned whenever a new editor opens. The header needs `using QTableView::edit` so that the public one-argument overload is not hidden.

Tests should cover both a new record and a changed record. In each, the user types text into the Name editor, the record is posted, and a rule moves the cursor. The stored value must stay as it was written, no row may receive the typed text, the table must be back in Browse, the focus must return to the grid, and no "does not belong" warning may be logged. A document-form test should also check that a quantity typed into a new line still reaches the line through Tab, the navigator's tick, or a click on the line's text.